The block synthesis call in the MPEG synthesis filter only takes input laid out with exactly Count values per subband. It cannot run on a buffer whose subband rows are longer than the number of blocks to synthesize. Callers want to synthesize a prefix of such a buffer without first copying it into a packed layout, and the result must stay bit-identical to feeding the blocks one at a time.

Today SynthesizeBlocks reads subband k of block b at Blocks[k * Count + b]. The row length is tied to the block count in two places. One is the full four-block path, which hands Count to Dct32Four as the stride. The other is the gather for the last few blocks, which indexes with k * Count. Decoupling the two means adding an explicit Stride argument with Stride >= Count. The full path passes Stride to Dct32Four, and the gather uses k * Stride + first + b. Count still decides how many blocks are produced, and it still decides when the loop falls back to gathering so no read passes the end. CalculatePcmSamples passes 1, 1. The Layer III hand-off and the granule benchmark pass their block count twice, so their behaviour stays the same. The header comment has to state the new indexing and the Stride >= Count requirement.

The test should run the existing range of counts, but with a stride larger than count for some of them. Count + count % 3 does this, since it gives extra room whenever count is not a multiple of 3. It should build the buffer at 32 * stride, synthesize it whole, and compare against per-block InputSample at k * stride + b. That pins down both the four-lane path and the remainder gather under padding.